The shared test helper that describes a synthetic EVT3 stream (start time, duration, event count, seed, whether x runs use vector words, how often TIME_HIGH repeats) is called a "spec", and every test names its instance `spec`. In a gtest suite that reads like a test specification, not the shape of generated data. I want the type, the helper parameters and every local and member that holds one renamed so the name says it describes a stream's shape. This applies across all the reader, index, cut and export tests. Behaviour and coverage must stay exactly as they are.

The test helper header defines a plain struct, `StreamSpec`, with defaults such as `startUs = 5000000`, `durationUs = 200000` and `events = 60000`, plus `seed`, `rowRuns` and `timeHighPeriodUs`. `makeEvents` turns it into sorted `Event2D` values with bursts and quiet stretches. `encodeStream` reads only `rowRuns` and `timeHighPeriodUs` to set the `Evt3Encoder` options. The cut, export, raw-file-read and index tests all build one, tweak a few fields and pass it to both helpers. The parameterised suites carry it in a `StreamCase` member called `spec`, read through `GetParam().spec`.

The problem is only the name. In test code, "spec" suggests the expectation a test checks, or the parameter spec of a suite. This struct is neither: it describes what the generated stream looks like. The parameterised cases make it worse, since `GetParam().spec` reads as "the test's spec". "Shape" fits what the fields control: span, density, wrap position, vector runs and heartbeat cadence. So I'm renaming the type to `StreamShape` and the helper parameters to `shape`.

I could keep the old name alive with a type alias, or rename only the type and leave the `spec` variables alone. The alias leaves two names for one thing, and new tests would keep picking the old one. Renaming only the type leaves `StreamShape spec` everywhere, which keeps the confusion at every use site. So I rename everything at once: the struct, the `makeEvents` and `encodeStream` parameters, the `StreamCase` member, and every local. In this file that covers the `CutStreams` fixture and `streamCases`, `CutRefusals`, `CutProgress`, and the four `Export` tests. The other suites get the same treatment in their own `StreamCase`, in `stream()`, in `smallStream()`, and in the index checksum test.

A few spots need care so the rename changes nothing. In the export test with a pause, one struct is reused: `startUs` and `seed` change between two `makeEvents` calls, and the encode call then gets the modified struct. That was already so, and it is harmless because `encodeStream` ignores those fields. I keep the same order. In the "exactly one second" test, `events` and `durationUs` are set but the events are built by hand. Those assignments have no effect on encoding, but I rename them as they stand and don't tidy them, so the change stays pure. The raw-file bad-data case uses `shape.startUs + 1500` inside a lambda capture by reference, and that keeps working under the new name. The case labels ("plain", "vectors", "heartbeat", "wrap", "late") come from the `name` field and stay the same, so generated test names do not shift.

Beyond the files I'm editing, I still need to search the whole test tree and any benchmarks or tools that include the helper header for `StreamSpec`, `.spec` and `spec.` uses. Anything missed will fail to compile, which is loud but better caught by a grep first. Comments that call these structs a spec should be checked too, so no stale wording is left.

No new test is needed, since nothing observable changes. The check is that everything builds and the existing suites pass with the same parameterised instances and names. The random seeds feeding `std::mt19937` and `std::mt19937_64` are carried over value for value, so the generated streams and the random cut ranges are byte-for-byte identical to before.